The room-layout settings module can read the largest free room from CFG/MAX.CFG but cannot write it back. It also cannot read the snapping merge distance from CFG/MERGEM.CFG (metric, mm) or CFG/MERGEI.CFG (1/24 inch). The measuring click and the design-room snapping need both, through the same complete-from-defaults and atomic-write rules that the other layout settings already follow.

Today the header offers ReadMaxRoom for CFG/MAX.CFG and nothing to store it, so whatever records the last measuring click has no writer. I am adding WriteMaxRoom, declared [[nodiscard]] so a failed write is not ignored. It stores the width and length as "%ld %ld" with no line end, which mirrors the form the reader parses, and it goes through the same atomic text-file write as the other writers. The merge distance of the design-room snapping has no reader at all. ReadRoomMergeDistance takes the metric flag and picks MERGEM.CFG when the flag is nonzero, otherwise MERGEI.CFG. It scans one integer with the shipped file as the fallback, like the other readers.

The main edge case is a hand-edited file. A distance of zero or a negative one would make snapping useless or inverted. So I clamp the result to at least 50 mm or 48 units, which is the least the merge-distance command stores. I clamp rather than fall back to the default because a value at or above the floor is a deliberate choice. The file's header comment also has to list the two merge files. Tests should pin down that a write is read back unchanged by ReadMaxRoom, that the metric flag selects the right file, and that a stored value below the floor comes back as the floor in each unit.